When no environment variable names a usable temporary directory, choose_tmpdir returns "/var/tmp//", with a doubled slash, because the fallback already ends in '/' and another is appended. System fallbacks should come back with exactly one trailing slash. The test should expect that, not the doubled form.

Right now choose_tmpdir puts TMPDIR, TMP, TEMP, "/var/tmp/", "/var/tmp" and "/tmp" into one candidate array. It takes the first usable one, or ".", and always formats it with "%s/". That is fine for user-supplied values and for "/tmp" and ".", but "/var/tmp/" already ends in a slash, so it comes out as "/var/tmp//". The existing test even encodes that doubled form as its expectation. I want to keep the rule that a variable's value is the user's spelling and always gets a '/' appended, whatever it ends in. For the system directories, I'll write them with their slash already included and return a copy of them as they are. So I split the loop: one loop over the variable names, which appends '/', and one over "/var/tmp/" and "/tmp/" with "./" as the default, copied with xstrdup. Stripping trailing slashes generically would also change how user values are spelled, which I don't want.

In the test, the fallback branch with TMPDIR set to a file and TMP and TEMP unset should expect "/var/tmp/". The "/tmp/" and "./" expectations stay the same, and the comment should say each system directory gets one '/'. The earlier cases that cover the variables keep checking that a value gets its '/' no matter how it ends. The array also listed "/var/tmp" without a slash after "/var/tmp/". The new list drops it, since it names the same directory and would never be reached in practice. The loop over a braced list of names needs <initializer_list> included.